Two notification backends each keep their own private copies of the same GDBus helpers. These are the RAII wrappers for connections, variants, main contexts and loops, the session-bus connection flags, the call-timeout conversion, and the names and path of the message bus itself. The copies have already started to drift apart. The wanted outcome is one shared definition that both backends use, so that a fix to how a handle is released or a timeout is computed lands in every backend at once.

This file, the GTK/portal notification backend, defines GFree, a Gio() accessor, Unref for GDBusConnection, the Connection, Variant, Context and Loop aliases, kConnectionFlags, CallTimeoutMs, and kBus/kBusPath for org.freedesktop.DBus. The freedesktop Notifications backend defines nearly the same set, plus an Error alias and explanatory comments on Gio() and Unref. Duplicating these is the cause of the problem: any change to ownership or flags has to be made twice, and the two copies already differ.

My plan is to move these into one header under notify, probably named gdbus_handles.h, with everything inside a gdbus namespace. Each backend then pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified uses such as Connection, Variant, Gio() and kBus keep compiling without touching every call site. NodeUnref and the Node alias stay local here, because only this backend parses introspection XML. Sharing those too would make the header larger for no second user. The header has to carry Error as well, since the other backend uses it. CallTimeoutMs refers to kCallTimeout, so the header needs access to that constant, which probably means including wherever it is declared. I still need to check that.

Behaviour should not change at all. Tests should confirm both backends still connect with the same flags, still use the same timeout value, and still release connections and variants through the same unref functions. A build check should also confirm that no duplicate-definition or ambiguity errors arise from the using-directive.